In a multiline editable text field holding many lines, typing a single character makes the paragraph lay out every line again. Editing should only re-lay out the line being changed, so that typing in long, multi-line content stays responsive.

Today an edit to a multiline field probably throws away the whole paragraph layout and rebuilds it from the first line to the last. The cost of one keystroke therefore grows with the total text, not with the part that actually changed. I want the paragraph to keep its existing line layouts and, after an edit, lay out only the lines the edit touches. Lines before the edit keep their positions. Lines after it move by however much the edited line's height changed. Rebuilding everything is simple but defeats the goal. A full diff of old and new text is more than this needs, since an insertion inside one hard line break cannot affect the other hard lines unless it adds or removes a newline. Edits that insert or delete a newline, or that change a line's height, still have to be handled correctly.

The test should fix the promise from the outside. It builds twenty newline-separated lines in a field with no maxLines limit and puts the caret inside "line 10". It then types one character and checks two things: Paragraph::layoutCount rises by exactly one, and the text now contains "linex 10". That means the paragraph needs a layout counter that can be read in tests, and the counter has to count per-line layouts, not whole-paragraph passes, or the count of one would prove nothing.